The main window hands out its menu and tool-bar commands only through a string lookup keyed by item names such as "ParaMakeNew" or "ToolBline". A mistyped name quietly yields null instead of failing to build. Its handlers and helper dialogs carry cryptic names (ParaMakeNewClick, TRSset, TKVDOption, TWorkBar) that say nothing about what they do. Window creation still accepts a factory that can put a placeholder where the parameter table belongs. I want commands, handlers and dialogs reachable under plain, typed names, and the real parameter table always created, so that callers and tests are readable and checked by the compiler.

Today the main window keeps every command in a QHash from name to QAction, filled by addCommand with a name, a caption key and an English caption. A second hash maps action names to tool-hint keys. Callers and tests reach commands with action("PopUndo2") and similar calls. Slots are named after the controls they serve (RS232C1Click, MMItoolsSettingClick, VersionClick), and the accessors return TRSset, TKVDOption, TWorkBar and a TableCommands. createWindows takes a TableFactory, and a null factory puts a placeholder in the table's place. The cause of the trouble is that names are strings: nothing checks them, and they encode control names instead of meaning.

I will give the window one public QAction pointer per command, named for its purpose: newAction, openAction, linkSettingsAction, importSelectedAction, aboutAction and so on. A command that has both a menu item and a tool button stays a single action. The slots get matching names such as newDocument, openLinkSettings, importAll, compareAll and showAbout. I keep the command table in the source. Each entry gets a pointer-to-member to the action it fills, in place of the menu and tool names. An empty caption key means the English caption always applies, and an empty hint key means the command has no tool button. With that, the name hash, the hint hash and addCommand can go. I also considered keeping the hash and adding typed accessors on top, but that would leave two ways to reach each action and keep the untyped one alive. Public members are blunter but match what the parameter table window does with its own pop-up actions, so both windows read the same way.

Retranslation needs something to replace the hash. Menus still have to get their titles back in applyLanguage, so I keep a list of each QMenu with its caption key. Actions retranslate from the command table itself. updateDocumentState no longer needs Q_SLOT, because I connect it by function pointer. The header swaps QHash for QList and forward-declares QMenu. The dialogs become LinkSettingsDialog, OptionsDialog and TransferProgressDialog, and the table becomes ParameterTable, held by unique_ptr. Dropping the factory argument from createWindows removes the placeholder route, so the real table window is always built.

Some edge cases need care. Communication Check has a tool button but no menu item. Printer Setup, Exit, Copy and the view toggles other than Quick have a menu item and no tool button. Every member must still end up non-null, so the loop has to assign through the member pointer regardless of which side is missing. Communication Check has no caption key and must keep its English text across language changes. The quick separator and the link button's icons keep their current handling.

tableActions goes away. The table window now owns named actions, and its comment says the items it does not show work through their keys and the main window. How those keys reach the main window's commands after this needs a look in connectTable, and probably in the table window's constructor. Every caller of action("...") and of the old slot names must move to the new names, and so must the code that calls createWindows with a factory. The transfer windows, and whatever used workBar(), rsSet() or options(), need the new accessor names.

Tests should check several things. Every action member is set after construction. A menu item and its tool button share one QAction. Captions and tool hints follow applyLanguage, while the Communication Check caption stays English. Triggering each action reaches the intended handler, for example linkSettingsAction opening the link settings dialog. The table created by createWindows is a real parameter table. Tests that looked actions up by string have to move to the members.